Three things about the settings file need fixing. A value typed by hand that is not of its setting's kind, such as "thirty" for a number or "on" for true/false, should be reported in the log with the value the run uses instead, and the file should keep what the user wrote. A run as root that keeps a user's HOME (sudo -E) should not follow that user's settings link to a file that is not the user's, or create a file through a link that leads nowhere. The log should say which link was refused and why. When the settings file cannot be read, the window should say so. A simulator path typed at error 150 should survive the restart that follows instead of being lost.

These tests run the whole program. I can't say exactly how the program behaves today without checking the settings store and the file code. What I want pinned down is what a user sees: the log's lines, the files on disk afterwards, and the pixels in the window. Tests at the unit level belong beside the parameter store, the file replacement and the panel drawing. This file should prove the pieces hold together in a real run under X. The first two new tests skip when DISPLAY is unset. The root test also skips unless geteuid is 0.

For values of the wrong kind, I write a settings file before the first run. LATERAL_RANGE is "thirty", WEEK is "on", and AUTO_RANGE is "0" as a control. The log must hold exactly one line "===> LATERAL_RANGE in the settings file: "thirty" is not a whole number, 2 taken". It must also hold the matching WEEK line with "is not true or false, false taken". There must be no such line for AUTO_RANGE, because "0" is an accepted truth value. After the run the file must still hold value="thirty" and value="on". That shows the run does not overwrite hand edits with its corrected values. I include core/parameters.h here.

The root case uses a test parameterised over two cases: a link to a file of root's, and a dangling link. I build the target under fs::canonical of the temp folder so that the path in the log matches exactly. I create the link and hand it to user 65534 with lchown. I record an lf_folderAsItStands snapshot of both folders and, for the real file, its inode. After the run both folders must be unchanged. The file must have the same inode and the same bytes, which rules out a replace-by-rename written in its place. In the dangling case, nothing may exist at the target. The reason text names the link, its owner and its target. For the file case it ends with "which is user 0's…". For the dangling case it ends with "which does not exist…". The reason must appear in both the "cannot be read … default values taken:" line and the "settings of this run are not saved" line. This treats the link just like an unreadable file.

The start-up case puts a folder where parameters.xml should be and provides no simulator, so the run stops at error 150. To check the window notice I look at pixels. A single message line starts at y 455. Any pure yellow pixel in rows 440 to 455, within the first 880 columns, therefore means a second line sits above it. That second line is the notice. I guard against images smaller than 880 by 476.

Typing the path needs real key events. I send KeyPress and KeyRelease with XSendEvent. '/', '_', '-' and '.' map to explicit keysyms, and other characters map to their own byte values. I set ShiftMask when the keycode's level-0 keysym differs from the one wanted. That covers capitals and the underscore without hard-coding a keyboard layout.

After Enter, I wait for "RealTraffic detected at this PC", the next step of the start. Error 150 must appear only once. There must be one "MSFS_INSTALL_PATH=…, not saved: the settings file cannot be read" line. After "Prepare for a restart ...", the log must say the file cannot be read: "Is a directory, default values taken, but for what was set since this program started:". The typed MSFS_INSTALL_PATH must follow that line. "Community path found" must not appear there. The notice must still show, and the folder must stay exactly as it was. Finally, SIGTERM must give exit code 0. The store, the link checks and the panel drawing all have to change elsewhere to meet these tests.